The trailing comments on the CoresWork fields are spaced further from the code than the project's formatter would place them. Other sources in this area also fail the formatter's line-length rules. Bring them into the formatter's layout so format checks pass and future edits produce clean, minimal diffs.

In CoresWork, the members divisionLast, corpusBytes, compressRounds, decompressRounds, sha256Buffers, gcmBuffers and tests carry trailing comments. Those comments sit in a column padded further out than needed. The formatter's rule is probably that aligned trailing comments start two spaces after the longest declaration, which is the sha256Buffers line. So every comment should shift left by the same amount. The comment text and the field types, names and defaults stay exactly as they are, so no behaviour changes.

I am treating this as a formatter pass rather than hand-tuning one struct. That is why the companion sources get the same treatment: long calls like the translate chains in CoresStatusText and MeasureFailure, and the MeasureCorePoint signature, are rewrapped to the column limit. The CombineAllowance call is joined onto one line because it fits. No test can observe any of this. The useful check is that the formatter reports no remaining differences and that the build still succeeds.